The fake SnapInfo used by the plug-in's unit tests has grown heavy. Every operation, even trivial getters, passes through a per-call hook. Every config lookup, string or integer, is logged into a list that only a couple of settings tests read. Setters live out of line in another file. Reading or extending the fake now costs more than the behaviour it stands in for.

I want a lean fake that answers from its scripted fields and records what the plug-in writes. It must still let tests inject a fault, or count calls, in logging and integer-property reads. Settings tests should check results, not which settings were asked.

Right now every SnapInfo method of the fake first calls `called(operation)`, directly or through a helper, which fires `onCall` with a hand-typed name, and only then answers. The text getters go through an overload of `serve` that takes the operation name and a single `TextScript`. The id-keyed getters go through a second overload over `std::map<int, TextScript>`. `getConfigString` cannot use that overload because its key is a string, so it sits out of line. It and `getConfigInt` also push each setting onto `configAsked`. `setSnapshotName`, `setStatus`, `setSnapDevice`, `setProperty` and `setError` are defined out of line too, each just recording the value and returning `setterResult`.

The hook is wired far more widely than it needs to be. The fault and counting uses I have in mind hit only `log` and `getIntProperty`, so those two keep `if (onCall) onCall(__func__);`. Using `__func__` also removes the risk of a typed name drifting from the method. Everywhere else, `hasOption`, `getStatus`, `getCloneNumber` and `getDuplicateNumber` can return their fields directly, and `getFlags` can return 0. The comment on `onCall` must then say plainly which two operations run it. That way a test that hooks anything else is not silently ignored.

I drop `configAsked` entirely rather than keeping it for the settings tests. Those tests assert that once the platform location or `nMountRetrySeconds` is set, the record is never asked. That ties them to lookup order rather than outcome, and the returned value already shows which source won. So the settings tests lose their `configAsked` clears and emptiness checks. The `XcliLocationFromRecordOrPlatform` case also loses its `os.arrayInfoAsks` and `os.configAsks` emptiness checks. In the provisioning case, the check on the single config ask with size 1023 becomes a direct comparison of `os.configAsks` against a one-element vector, so that recorder probably now holds plain ints; that needs a look in the service fake. The `platform.integer` calls there pass strings, which also needs checking against that helper's signature.

For the lookups I keep one keyed `serve`, made a static template over the key type. That lets `getProperty`, `getHostPath` and `getConfigString` share it, with `std::string(Safe(setting))` as the config key. An absent key still answers 1 and writes nothing, which some tests likely rely on for "setting absent". The simple text getters call `serveRecord` on their field directly. The small setters move inline into the header. `selectArrayLogin`, `getConfigInt`, `getIntProperty` and `getSnapshotIdText` stay out of line, minus their `called` lines.

`setSnapDevice`, `setProperty` and `selectArrayLogin` currently call `setText` on a `TextScript`. I switch them to plain assignment from a string, as the settings test already does with `info.configStrings[kClientDir] = "/record/dir"`. I should confirm that assignment on `TextScript` has the same effect as `setText`. It matters most when an entry is new: `properties[id] = Safe(value)` must produce a script that serves that text.

Tests should pin down a few things. `onCall` must still fire from `log` and `getIntProperty`, and a throw from it must propagate, so fault-injection tests keep working. Missing property, host-path and config-string keys must answer 1. Setter calls must still land in `statuses`, `propertiesSet`, `snapshotNames` and `errors`, and return `setterResult`. Since the unrelated log-parsing helper and the LUNInfo fake are being tightened at the same time, the full suite should run clean to show nothing depended on the removed hooks.